When a BMP export fails to write, for example on a full disk, the "Falied to save DIB" message does not say which file failed. An export that also writes a side text file writes that text even when the picture failed, so a report can describe a picture that is not there. The failure message should name the picture's file, and no side file should be written unless its picture was.

Right now WriteDibFile shows a bare "Falied to save DIB" when CDIB::Write fails. CPrptView::OnExportBmp does the same, and then writes the potential text anyway. The header comment for ExportDibAsBmp tells callers that openedPath is filled in once the file can be opened, "also when the write then failed", so that they write their side file beside it. That invites the bug: a caller keyed on openedPath writes the text after a failed picture write. I keep openedPath filled as before, but I document that a side file may be written only when the export returned true. I also change the failure message to include the file's name, which the tests expect as the message, a newline, then the path. The series and STEM page callers probably need the same check on the return value, so each of them still needs a look.

In OnExportBmp I return right after a failed picture write. For the text file I separate two cases: when it cannot be opened I keep "Can't open the File.", and when the write itself fails I show a message that names the text file. Tests fake an ENOSPC fsync through the atomic-write hook. They should check that the old picture and old text stay unchanged and that the message names the picture. For a series, no side file should appear in the folder.